Renaming the selected obstacle, airport or navaid by typing does not count as an unsaved change. Quitting can therefore drop a new name without asking to save. Renaming can also touch an item the screen does not show: an airport slot while the airport table is empty, or a navaid of a type other than the one listed. A rename should mark the right table as needing a save, and it should only apply to the item that is shown.

Today rename_selected picks a name buffer from the edit mode and the clamped index. It clears the buffer and copies g_cs1 into it, and it sets no dirty flag. quit_program decides whether to offer a save from msc.apt_dirty and the other flags, so a name-only edit slips through. The airport branch also ignores msc.aptmax, so with an empty table it writes into whichever slot apt_index clamps to. The navaid branch renames whatever sits at nav_index, even when its type differs from selected_type. I will point a dirty pointer at the matching flag: map_dirty for obstacles, apt_dirty for airports, nav_dirty for navaids. I will also guard the airport branch with aptmax >= 0 and the navaid branch with nav_type[n] == selected_type.

I build the new name in a zero-filled local buffer and compare it with the old one. The flag is raised only when the name actually changes, so retyping the same text leaves nothing falsely unsaved. The existing test sets apt_index to 3 but leaves aptmax alone. It should set aptmax to 3 so the guard lets the rename through, clear apt_name[3] first, and then check that apt_dirty becomes 1 after typing.